Some test code is hard to read. One test packs several state-changing steps into a single multi-name declaration, and other helpers use ternary tricks. Each step that has side effects should stand as its own statement, so the order of the steps is plain to a reader.

In the EndedFromOutside test, one declaration sets first, kept and second. The first call to next->OfferRecovery() is answered No, which probably removes the data folder. fs::exists(folder) then checks that folder, and a second OfferRecovery() follows. The order is already defined, because each declarator is initialized in sequence. Still, the whole point of the test is that order, and one comma-joined line hides it: a reader may wonder whether it is fixed, and isolate-declaration checks flag it. I give each value its own const bool declaration in the same order. The tuple comparison stays as it is, so the test's meaning does not change.

This fits the wider cleanup. The `cond ? call() : void()` forms become plain if statements, and Focus() now fails the test when no widget has keyboard focus, though it still lets a null go to QTest. Nothing here needs new assertions. The test should still expect false, false, an empty dataFilePath, false and exactly one question asked.